The startup wait for the keeper's first report in KeptChild::start hand-rolls a deadline-bounded poll with EINTR retries. That same "wait until this fd is readable or the deadline passes" logic is wanted from one shared place, so it stays consistent and start reads simply.

Right now, KeptChild::start loops waiting for the first keeper::Report on kept.reports_. On each pass it builds a pollfd for POLLIN and turns the time left until deadline into milliseconds with std::chrono::ceil. It clamps that to zero with std::max, retries ::poll on EINTR, and treats a result of zero or less as failure, setting got to -1. That is a generic "readable before deadline" wait sitting inline in start. I'll pull it out into a helper, readable_by(fd, deadline), that returns true only when the fd is readable, and call it from start. That also lets the poll.h and algorithm includes leave this file, provided nothing else here still uses them. That needs a check.

The helper has to keep the current behaviour exactly. It keeps the rounding up to whole milliseconds, and it keeps clamping a deadline already passed to a zero timeout instead of a negative one, which poll would take as wait forever. It keeps retrying on EINTR, and it keeps folding both timeout and hard poll errors into false. Where the helper lives and how it is declared is probably somewhere start can already reach, so that needs confirming. A test should check that start still fails cleanly when no report arrives before the deadline, and that a deadline already past does not block.